The status-command test suite does not build on Windows. The check on the installed program's exit status relies on POSIX-only process status macros and a shell redirect to /dev/null. The suite should build and run on Windows while keeping that check on POSIX systems.

The test BadInputGetsAMessageAndExitStatusTwo first checks that RunStatusCommand writes "Unknown option --frobnicate." to err. It then runs the installed quillmere-status from QM_BIN_DIR through std::system with "2>/dev/null" and checks the result with WIFEXITED and WEXITSTATUS. Those macros come from sys/wait.h, and the file never includes that header. It probably compiles today only because some other header pulls it in on Linux. On Windows the header does not exist, the macros are not defined, and /dev/null means nothing to the shell.

I will include sys/wait.h explicitly, guarded by #ifndef _WIN32, and put the same guard around the subprocess block. The in-process message check stays on every platform. I considered a Windows branch that reads the raw std::system return value, but its meaning depends on the shell, and that would add more test code than it is worth. On POSIX the check must still pin an exit status of exactly 2. QM_BIN_DIR still has to be set by the build for std::getenv to return non-null, which is worth confirming.